The asynchronous Modbus client cannot recover from a lost link by itself. When a TCP simulator restarts or a USB serial adapter is unplugged and plugged back in, the connection simply ends, and every application has to write its own retry loop, with its own state flapping and error spam. The connect attempt is also bounded only by the response timeout, which can only be set once a context exists. I want the client to reconnect on its own with a growing delay, report the outage once, let pending requests either fail at once or wait, and accept a connect time limit before the first connect.

Today `connectDevice()` on TCP gives an attempt only as long as the response timeout, and that timeout lives in the libmodbus context. Before the first connect there is no context, so a caller who needs a longer or shorter handshake allowance has no way to say so. After a loss the client just falls to unconnected. The demo's `DemoLink` shows the cost: it keeps its own attempt counters, calls `connectClient()` again from a `reconnect()` of its own, and logs every failed attempt.

So the client needs to own the retry. I will add `setConnectTimeout()`, which needs no context and falls back to the response timeout at 0. I will also add `setAutoReconnect(first, maximum)`, where the delay doubles up to the ceiling, `setRequestsWaitForReconnect()`, and a `reconnectAttempts()` counter that the demo can read in place of its own. Putting this in the client rather than leaving a helper in each application means there is one source of truth for the state. It also means the loss can be reported exactly once instead of per attempt. `disconnectDevice()` has to stop any reconnect in progress, and a first delay of 0 turns the feature off. If that happens mid-outage, the outage ends unconnected rather than hanging in connecting.

The main subtlety is what observers see. During an outage the state should stay ConnectingState. `stateChanged(int)` should fire once for the loss and once for the new connection. A failed attempt should record its error only when it differs from the previous failure, so a refused port repeated a hundred times is one piece of news. Requests made while reconnecting should finish at once with ConnectionError unless waiting was asked for. When waiting is on, requests not yet sent at the moment of loss wait too. `connectDevice()` with reconnects on should answer false only for settings that can never work, and retry everything else.

Serial lines need the same behaviour, and for them each attempt must reopen the port by its path. An adapter that comes back may be a different device behind the same udev name, so holding on to an old descriptor is no good. The RTU side probably needs a look to be sure the name is reopened each time.

The tests in this file should pin the TCP behaviour. The first test uses a stalling port with the connect timeout set to 3000 ms before any context exists. The attempt must still be connecting after 1000 ms, which is past the 500 ms response timeout. Then, with the limit at 100 ms, a second attempt must end unconnected with "Connection timed out". It must do so well under the 3 s the first limit would have allowed. The second test uses delays of 20 and 160 ms and closes the server. Five attempts must take at least 20+40+80+160+160 ms while the state stays connecting. Once the server reopens, the client must come back and serve a read. The state history must be exactly connecting, connected, connecting, connected. The recorded errors must be exactly two ConnectionErrors: the loss and the first refusal.

The third test covers the request policy. During an outage a read fails promptly with ConnectionError. With waiting enabled, a read stays unfinished for 200 ms and then completes with the right values once the server returns. Turning reconnects off during a later outage must land in UnconnectedState. On the RTU side, a test can repoint a symlink from a hung-up pseudo terminal to a fresh one and expect the device to reconnect and exchange a frame. The header comments and the demo also have to change to match.